The command-line burner takes any number of files for a VCD or SVCD, even though such a disc has tracks for only a limited number of sequences. The Add command in the window now turns the extra ones away. The command-line run should refuse them the same way, with the same message, before it does any burning work.

Right now pellam-burn walks the file list with a range-for and runs only engines::CheckMpegFile on each file, so it never asks whether the list has room. The dialog side gets a shared CdListFullReason(discMode, filesInList). It returns an empty string for DVD, or when the count is below kVcdMaxSequences, and otherwise returns a sentence naming the limit. CAddFilesJob calls it with the current row count. I include add_files_job.h and change the loop to run by index, so I can pass i, the number of files already accepted, as the list size. It is better to reuse the same function than to repeat the limit and wording here, so the tool and the dialog cannot drift apart.

The check runs before the MPEG check. A list one file too long then fails at the first excess file, names that file, and exits with kExitFailed, just like the other rejections in that loop. DVD never trips it. A test should give exactly kVcdMaxSequences files (passes the limit) and one more (fails, with that file named). It should also check that DVD is unaffected.